Both guiding operations, main-camera guiding and guider guiding, carry their own identical copy of the "append each frame to the guiding log, and warn once if it can't be written" behaviour. Make that behaviour shared, so it lives in one place and the two can't drift apart. It should keep working exactly as it does now.

Today MainGuidingOperation and GuiderGuidingOperation each have a private LogFrame. It returns early unless sendCorrections is on and logFailed_ is still false. Otherwise it calls AppendGuideLog with clock_.now(). On failure it sets logFailed_ and shows "Unable to write the guiding log " plus GuideLogPath through host_.showMessage with kMessageCaption. The two copies match word for word.

I'll move this into a free function next to AppendGuideLog. It takes the state, the host, the time, the record, and a reference to the operation's failed flag. The flag stays a member of each operation, because the warn-once rule belongs to each run and not to the process. The sendCorrections check stays at the call sites: it is an operation option, and the log module shouldn't know about it. The guide log header now needs the Host declaration, and its source needs the messages header for kMessageCaption. The LogFrame declarations come out of both classes.

A test should check three things. A successful append shows no message. A first failure shows exactly one message and sets the flag. Later failures stay silent. A run with sendCorrections off should write no log at all.